When the analyser window is placed next to the main window, the lower pane of its main splitter does not come out at the intended height. It should open at exactly the configured lower-field height, with the upper pane taking the rest, on any window frame.

Today Platzieren moves and resizes the window, then calls setSizes on hauptteiler_ using lage.Rahmen.height() minus lage.UnteresFeldHoehe for the top pane. That height is the outer frame height, including the frame border that is subtracted as rand, and probably also any margins or other widgets in the layout. It also ignores the splitter handle. So the two requested sizes do not add up to the splitter's real height. QSplitter then scales them proportionally, and the lower pane ends up a different height from UnteresFeldHoehe.

I want to base the calculation on the splitter's own height. After resize the layout may not have run yet, so I first call layout()->activate() if a layout exists. Then I take hauptteiler_->height() minus handleWidth() minus UnteresFeldHoehe for the top pane and keep the std::max(50, …) floor. On a very small window that floor still makes the sum overshoot, and the splitter will rescale. A test should place the window and check that the splitter's second size equals UnteresFeldHoehe.